Starting a new game deletes the stale saved-game marker by path string. If the program folder is held open, the deletion should go through that open folder rather than re-resolving the path, where a link could redirect it. Also, when a board layout runs into a problem, the player currently learns nothing about it.

Right now startNewGame deletes "qn/saved.game" with std::remove on appDir plus the relative name, whenever appDir is set. That resolves the whole path again at delete time. Context is getting an appFolder shared_ptr, which Game::setAppDir now takes as an optional second argument. So I prefer appFolder->remove when a folder is held, and fall back to the old std::remove only when none is held and appDir is non-empty. As before, a failed delete stays harmless and is ignored. Callers that pass no folder keep working, because the parameter defaults to nullptr.

In buildBoard, after layouts.LayOut, I check layouts.problem(). If it is non-empty, I show it with frameView.showFlash(problem, false, 0), matching what Game::layPattern does. A test should cover two cases: a new game with a held folder removes the marker through the folder, and a failing layout flashes its problem text.